The disassembler's __CONFIG line can be wrong. For devices in the device list it always spells the word out as _CP_, _WDT_, _PWRTE_ and oscillator symbols read bit by bit. Those names and polarities are not the same in every device header: some have no power-up timer, and _CP_ON exists on only a few. So the listing may not assemble back to the same word. Outside the list, only the bare value is written, with no address. The config line should always assemble back to the exact word at its address.

Today ComposeConfigLine takes the bits and the device name. For a name outside the device list it writes "__CONFIG" followed by the 14-bit value, such as 03F72H. For a listed name it writes a bit-by-bit reading, and the current test only checks that every listed device's line starts with "_CP_". Power-up-timer polarity comes from a hard-coded list of active-high parts. Nothing checks that the symbols, ANDed together by the assembler, give back the word that was read. Partial protection, a cleared brown-out bit or any bit the line does not name is silently lost. A header with no power-up timer, like the PIC16C5x one, cannot express the line at all.

I'm going to give ComposeConfigLine the configuration address as its first argument and take each device's symbol values from its header table, through ConfigSymbolsOf. When a listed device has that table and its header has a power-up timer, I pick each symbol by the bit that tells its two values apart, and keep the symbolic line only if the AND of the four symbols gives the word back. When it doesn't, the line probably falls back to the address-and-value form, which is the form now used outside the list: "02007H, 03F72H". Writing the address explicitly means any assembler takes the word back as is. I'm not guessing more symbols, because nothing but the header can say what a bit means on a given part. A listed device with no table keeps the one-by-one bit reading, with code protection and the power-up timer treated as active low.

The test has to cover both paths. Outside the list, every case now expects the "02007H, " prefix. That includes the empty name, the lowercase "pic16f84" and the name with a trailing space, which confirm the list is matched exactly. It also includes 0xFFED, which is masked to its 14 bits. For every device in the list, I build the word from its own symbols: cpOff & wdtOn & pwrteOn & osc[1], with 0x3FFF in place of pwrteOn when the header has no power-up timer. For a device with no table I use 0x3FF5 instead. I then expect "_CP_OFF & _WDT_ON & _PWRTE_ON & _XT_OSC". A header without a power-up timer should instead produce "02007H, 00FFDH".

Other call sites must pass the address too. The gputils header test's expectation for a device outside the list changes to "02007H, 03F72H". The options-driven ComposeConfigLine should probably take its _CP_ON name from the device's symbols as well, which needs RunState's DeviceName to be set, so the decoder and run fixtures need a look.